The Redis backend still refuses to clear a job's execution claim, so releasing a claim through the storage layer only works on the other backends. Redis should support it and honour the caller's namespace the way the others do: a caller scoped to one namespace must not clear another namespace's claim. The shared dispatch tests should then run that case on Redis too. They should also check, on every backend, how a release, a reclaim, a take-over and the claim purge treat the holder, epoch and age a claim carries. The checks that detect unsupported Redis operations should actually reach the backend.

Today `RedisDispatchOps` inherits `clear_execution_claim` from `RefusingDispatchOps`, so the call throws. The parameterised `ClaimReleaseHonoursTheNamespace` test guards itself with `TARVEL_AWAIT_REDIS_FAMILY("clear_execution_claim", ...)` and is effectively skipped for Redis. The storage test that lists the operations Redis still refuses includes `clear_execution_claim` as well. A Redis helper, `redis_clear_execution_claim`, already takes a connection and a job id, so the missing piece is the override and its namespace handling.

I'll add the override next to `claim_executions`. The helper knows nothing about namespaces, so the scope check goes in front of it. If the scope is not "any" and `redis_get_job` finds no job for that id in that scope, the call returns quietly, which matches "not your job, nothing to clear." Otherwise it opens a connection and clears. I could push the namespace test into a script alongside the delete. But reading the job through the existing `redis_get_job` keeps one definition of what "in scope" means, and that reuse seems worth more. I still need to confirm that a job's namespace can't change after enqueue, so the check stays valid up to the clear. With the override in place, the await guard leaves `ClaimReleaseHonoursTheNamespace`, and `clear_execution_claim` comes off the refused list in the storage test.

While in the dispatch tests, the `put_back_attempts` probes pass an empty vector. An empty batch probably returns before it reaches the backend, the same way `claim_executions` returns `{}` early on Redis. If so, the probe never sees a refusal and the test would run on a backend that can't do the work. I'll probe with one real-looking entry, `AttemptPutBack{"j", {"w", 0, 1}, std::nullopt}`. The token-bucket probe's key becomes a plain "k", like the one the refusal test uses. Some long probe lines get reflowed.

The new shared test, `ClaimsMoveAndGoOnlyAsTheirHolderEpochAndAgeAllow`, sets up a Running job and a second job, both claimed by "host:1" at kNow. A release with epoch + 1 or with holder "host" must fail and leave the claim in place. "host" is a real edge, because a Redis claim value is owner, claim time and epoch joined by separators, and a prefix of the owner must not match. The correct holder and epoch then remove the claim. A reclaim naming "host" must not move the Running job's claim, while one naming "host:1" moves it to "w2" with the returned epoch. A take-over with deadline kNow must leave a claim made at kNow + 1, while deadline kNow + 1 must move it to "w3". A take-over of an unclaimed job simply claims it. Finally, a purge with cutoff kNow + one hour must remove exactly one claim, the non-Running job's, and keep the Running job's claim with its current owner and epoch.

These calls go unguarded, so the test also asserts that release, reclaim, take-over and purge are all available on every backend. If any of them is still refused on Redis, the test will say so plainly.

In the Redis claims test I'll shorten the sample claim values to a claim time of 1, such as "host:7:1.55". I'll also name the epoch-less caller `no_epoch` so the table reads cleanly, and reword the header comment to describe what each case sets up. The take-over test and the maintenance ops only need line wrapping.